The DESKPL import command only checks that the input file exists. If the input is unreadable, a folder, a device or far too large, the command fails later and the message is unclear. A list path that cannot be written is also found only after the program files have already been written next to it. The written file names are echoed to the terminal as they are, control characters included. I want every input and output problem reported up front with a clear reason, before anything is written, and the echoed names shown in a form the terminal can display safely.

Today importDeskpl uses StdFileSystem::fileExists on o.deskpl and says "no such file" only when it is missing. A directory, a special file or a huge file passes that check and fails inside DecodeDPL. Nothing looks at o.list until the decoder writes it, and by then the program files are already on disk beside it. The other commands are moving to shared checks in file_checks: readInputFile and unreadableReason with a per-kind size limit, and unwritableReason applied to saveTarget. I'll use the same helpers here so the wording matches. For the input I call unreadableReason with kDeskplFileLimit and a "DESKPL file" label and print whatever reason it gives.

For the list I check unwritableReason(saveTarget(o.list)) first. I also need to catch a list path whose file name is empty, ".", or "..", because that names a folder. unwritableReason may not reject that case, and I'll say so directly. Both failures keep kError and exit code 1, as before.

The names in r.written come from the DESKPL contents, so I pass them through printable(), as program_check now does for its output. Tests should cover: a missing input, a directory as the input, and an oversized input. They should also check that a read-only list, or one ending in "/" or "..", is refused with nothing written, and that a control character in a written name is escaped on output.